Every piece of the workspace's state is a public member that the window, the packet reader and the tests write freely: the field list, a separately stored field count, the field and data tables, both key lists, the type list, the version and LCID texts, and the rebuild flags. Nothing stops these from drifting apart. The field count can disagree with the list, and resetting the workspace does not actually empty the fields or tables. I want the state readable by everyone but changed only through workspace operations that keep fields, tables and key lists consistent, and a reset that truly empties the workspace.

Right now TWorkspace exposes FieldList, FieldCount, NeedsRebuild, changedSide, SG_Field, SG_Data, LB_PriKey, LB_DefOrder, typeList, the three Ed_ strings and the field table's size as plain public members. FieldCount is its own int, so it agrees with FieldList only as long as every writer remembers to update both. ResetWorkspace clears the rebuild flags, sets FieldCount to 0 and refits the columns, but it leaves the list, the tables' rows and the key lists as they were. The packet reader reaches into SG_Field to write the captions, assigns Ed_xmlVersion directly, and has a private reset() of its own. Tests set cells and key selections straight on the grids. Field table columns are addressed as 0 to 3.

The root cause is that the invariants live in callers, not in the class. I will make every member private, with m_ names, and give each a const accessor under the old name: SG_Field(), FieldList(), and so on. That way readers change only by a pair of parentheses, and the window and packet code still read like the controls. FieldCount() becomes the size of m_fieldList, so the count can no longer disagree with the list. I considered keeping the members public and only documenting the rule, but that is how the drift arose in the first place. Wrapping whole grids in mutable accessors would also reopen the door. So writes go through narrow setters instead: setXmlVersion, setPacketVersion, setLCID, setKeySelected with a TKeyKind, setDataCell, setDataColumnWidth, setDataRowCount, setFieldRowContent and setDataRowContent. These change only what they name and do not mark an edit; the caller still calls markDataEdited when it is one. Where something was plain flag-setting, markRebuildDue covers it.

For the reader, I will move the caption writing and version handling into startRead(xmlVersion, packetVersion), taking optionals. An xml version is stored when given. A packet version is stored, and then the fields, the field table's rows and the whole data table are emptied through a new private clearFields. The key lists, the type list and the LCID stay as they are. The reader's own reset() then goes. Its scanNumbers takes a TKeyKind instead of a TKeyList reference, since it can no longer hold a mutable list. It also needs setDataRowCells and clearDataRows to fill rows in place. clearFields empties the list, clears the field table from row 1 and sets it to two rows, and clears the data table from row 0, header included, back to two rows and one column. That matches the constructor's shape of one empty row and one column. ResetWorkspace will call clearFields and refillKeyLists before FitFieldColumns, so a reset really is empty.

The field table's columns get a TFieldColumn enum (name, type, etc, width, count). The constructor, startRead and FitFieldColumns use these names instead of bare indices.

Edge cases: setDataColumnWidth must ignore a column outside 0..colCount-1, because callers may pass widths for a column the table no longer has. startRead with no packet version must leave the fields alone and only write the captions and any xml version. The header rows of both tables must survive the setters. Whatever code the rest of the window runs after the reader's early exit when neither marker is found still needs a look, to confirm the behaviour there is unchanged.

Other code follows: the window, the reader and the tests all switch to accessors and setters. A test should check that ResetWorkspace after adding fields leaves FieldCount() at 0, an empty list, two rows in each table, one data column and empty key lists. It should also cover startRead with and without a packet version, and show that an out-of-range setDataColumnWidth changes nothing.